On the Binary keypad, integers still show the user's decimal digits (say 5 places), which makes no sense for binary work. While that keypad is active, the display should show integers with no decimal places. The user's own digit setting must be kept and come back on return to the Standard keypad. This includes starting up with Binary as the saved keypad, so the user's choice is never silently lost.

Today the Binary keypad leaves DisplayDigits as the user set it. After a restart with Binary as the start-up keypad, the restored state still reads DisplayMode 2 and DisplayDigits 5. My plan is that entering the Binary keypad sets a flag, BinaryMode, and stashes the current digits in a separate UserDigits field. It then forces DisplayDigits to 0. Leaving through mnuStd_Click restores DisplayDigits from UserDigits. I keep a separate field and don't just read DisplayDigits back from the settings, because the user can move between keypads many times in one session. The restore has to work without reloading anything. Saving probably needs to write the user's digits, not the forced 0, so the saved choice stays right. The save path still needs a look.

The restart test should pin down four things: BinaryMode is set, DisplayDigits is 0, UserDigits is 5, and a later mnuStd_Click brings DisplayDigits back to 5. The Engineering and Magnitude keypads probably show an information box on their first several uses, governed by EngInfoCount and MagInfoCount. Tests that switch keypads would run into those boxes. So the keypad fixture and the save-settings test set both counts to 7 to mark the boxes as already seen.